Loading a ".lwo" file saved by LightWave 6 or later fails today, because only the older LWOB format is read, and ".obj" files are not accepted at all. Separately, a reader that runs out of memory or throws part-way can crash the host or leave a half-written model. A background load that fails after the reader can leave its caller waiting. Long directory and file names can also be cut short. Both LightWave generations and OBJ should load. A failed read should be reported and leave a clean, usable model, and background loads should always finish.

Right now the reader table sends "lwo" straight to LoadLwo, which only understands LWOB. Any LWO2 file is therefore refused, or misread, even though the extension matches. I want ".lwo" to go to an entry point that checks the form type and hands LWO2 to a new reader and everything else to LoadLwo as before. That keeps the extension dispatch unchanged. I am also adding an "obj" row at the end of the table, after "wzp", so the order in which existing extensions are compared stays the same.

The bigger gap is failure handling. Model3_Load calls row.reader directly. If a reader throws, the exception escapes into whoever called Model3_Load, and the model may already be partly overwritten, since readers may assign the whole record. I'll wrap the call in a guard that catches std::bad_alloc, other std::exception types, and anything else. Each case gets its own reason text, and the guard passes it to host.Refuse. After a throw I can't trust anything in the model, so I rebuild it with ApplyNewModelDefaults instead of trying to undo individual fields. Only the slot's identity survives the rebuild: modelId, directory, fileName, fullPath, inUse, and the released mark. The defaults are applied without pools, because allocating pools right after memory ran out would likely fail again. The new LWO2 reader checks the whole file before it touches the model, so the guard is a backstop, not the main defence.

Memory can also run out after the reader, during bounds, bind pose or textures. ProcessLoadRequest runs on the loader thread, and an escaping exception there would never reach the point that posts WM_NULL. The waiting thread would then hang. I'll catch everything around the load, refuse with the request's fullPath, and release the slot so that LoaderWait sees it end. The wake message is posted after the try block, so it goes out on both paths.

LoadRequest currently copies strings into fixed char arrays with snprintf, which silently truncates long names. GetCurrentDirectoryA is also capped at 256. I'll move the request fields to std::string. Each field still ends at the first NUL byte, so callers that passed C-string data behave as before. LoaderSubmit should also return whatever Enqueue reports instead of always returning true. A rejected request then fails the submit, and nobody waits on it. ModelExtension will look for the last '.' character by character in code page 932 rather than by raw bytes, to match how the project treats paths elsewhere.

There are a few smaller fixes. When the bind pose is written, bones[b].current is filled as well as world, so the first draw does not read a stale current matrix. Model3_IsLoaded reads the loaded mark before inUse, because loaded is written last with release semantics. Checking it first means a reader on another thread won't see inUse on a record that is still being filled. Model3_Save switches to SaveWzpUpdating; that function's exact behaviour still needs a look before I rely on it. The loader queue's Enqueue must return bool, and the header comments for the readers that now cut polygons at host.Capacities().polygons get updated to mention PolygonCapacityLine.

Tests should cover several things. An LWO2 file and an LWOB file should both load through ".lwo" and reach the right reader. A reader that throws bad_alloc should leave a loaded-but-empty model with the same id and paths, plus one refusal carrying the "not enough memory to read it" reason. A throw after the reader in a background load should release the slot and return -1 rather than hang. A directory longer than 256 characters should survive into fullPath.